The log output code still exposes leftover German names: the date helper `KurzDatumStr`, the run and report entry points `DrukRun` and `DrukReport`, and the `fortschritt` callback parameter. Callers in tests, benchmarks and other modules must use these names, which are hard to read next to the rest of the English API. They should carry clear English names, with behaviour unchanged.

Today `ShortDate` formats a decoded `SysTime` through `core::KurzDatumStr`. `DrukRun` steps a `LogOutputJob` until `Step()` returns false and cancels the job when the `fortschritt` callback returns true for the current `Percent()`. `DrukReport` turns a failed `OutputResult` into a prompt message. I rename them to `ShortDateStr`, `LogOutputRun` and `LogOutputReport`, and the parameter to `progress`. Their logic stays the same: a null callback is still skipped, and the cancel condition is untouched.

This is a pure rename with no compatibility aliases, so every caller has to move at the same time. That covers the header declaration and its comment, the log output tests, both benchmarks, and the second `ShortDate` in another module. The golden telegram test also calls `KurzDatumStr`. `DrukLog` and the private `Druk*` helpers keep their names for now, which probably needs a later pass. The existing tests pin the behaviour: the date lines, the failure messages and the progress percentages should all come out the same.